When a NINJA patch is applied to a large target, nothing reports progress. Both the digest check of the target and the writing of the patch items run silently, so the tool looks stuck. Applying a NINJA patch should report progress the way the rest of the patch pipeline is meant to.

Today TNinja::ApplyTo takes only the target and log name. It first digests the target under the sample rule with GetFileDigests, lower-cases the stored Crc32, Md5 and Sha1, and checks that one of them vouches for the file, raising code 10 if none does. Only then does it hand off to TPatch::ApplyTo. Both steps can take a long time on a big file, and neither has a way to report how far along it is. The generic TPatch::ApplyTo, the IPS and PPF wrappers, and GetFileDigests are all being given a TProgress parameter, so the NINJA path needs to accept one too and pass it on.

I'll add a const TProgress& to TNinja::ApplyTo, defaulted to {} in the header like the other formats so existing callers still compile. I'll pass it to GetFileDigests and to TPatch::ApplyTo. I won't build a separate progress object inside the function. The same progress then covers both the digesting and the writing, and the caller in LoadAndApplyAs stays generic across formats. One point needs a decision: whether counting digested bytes and then written items under one progress makes sense to the user, or whether the phases should be kept apart. A test should check that a NINJA apply with a progress callback sees the digest bytes. It should also check that a mismatched digest still raises code 10 before anything is written.